Tests need to simulate the display going away, the way it does when an X server crashes rather than at a clean log-out. Today the test Xvfb helper can only stop its server politely with SIGTERM. The helper should also be able to kill the server outright. That must not leave a stale lock file and socket in /tmp, where they would break later test displays.

Right now Xvfb::Stop sends SIGTERM to pid_, reaps the child with waitpid (retrying on EINTR), and clears pid_ and display_. I want Stop to take the signal as a parameter, with SIGTERM as the default so existing callers keep working. A test can then pass SIGKILL and exercise the application's new display-lost path, where it ends with its own exit status.

A killed Xvfb cannot remove its /tmp/.XN-lock or /tmp/.X11-unix/XN. A later -displayfd server probably would not pick that number again, so the files would pile up. After waitpid I will check the status with WIFSIGNALED and WTERMSIG == SIGKILL, take the number from display_ after the leading colon, and delete both files only when the lock still holds our pid. That check stops me from deleting a lock that another server took after ours died. I use error_code overloads so that missing files are ignored. I keep the display_.size() > 1 guard in case Stop runs before a display was reported. A test should confirm that after Stop(SIGKILL) both files are gone and that a second Stop call does nothing.